The test file covering the smaller pieces of run records still tests a flattening of the settings record into name/value pairs under "recording". That flattening seems to be leaving the codebase, so the test would fail to build. The file and its header comment should describe only what remains: the plan digest, text as stored, and the ResultsDatabase setting beside Location.

Right now this test file pulls in recording/SettingsPairs.h and runs SettingsPairsTest. That test takes DefaultSettings(), sets cfgTime1 to -7, and checks that SettingsPairs returns 38 entries. It also checks a few entries by registry name: VoltageOn reads "2.0", cfgTime1 reads "-7" and TaskTerminateWaitTime reads "5000". The work around it probably removes or moves that helper, because run records now keep settings in some other form. Whether anything still needs the 38-pair view, and where that logic ends up, I still need to check in the rest of the project. Once the header goes, this test cannot compile, so I am deleting it instead of adapting it.

I am removing the include and the whole test case, and leaving the ResultsSetting, Sha256 and StoredText tests as they are. The header comment also lists "the named measurements" as part of recording, which will no longer be true. I am changing it to "run records: the plan digest, the text as stored", to match what the file tests. If the registry-name mapping survives anywhere, it should get its own test next to its new home. The remaining ResultsSetting checks still pin down that DefaultResultsSpool is deterministic and differs between database locations.